When a swap is cut right after the exchange and recovery then runs on another client of a shared disk, the old store swapped out beside the data folder is not recognised. The new state's mark names it with the writing client's device number, so the old store is left behind. It should be identified by inode alone, as mark heads already are, and cleared.

Today swappedOutAt builds the full "replaces <device> <inode>" text from the folder's stat and looks for an exact match among the new state's marked names. The device number differs between clients of a shared disk, and it can also change after a remount. So a mark written on one client never matches on another, and the old store stays. The head line already solves this: namesFolder checks only the inode. In the other file the head parsing becomes a general lineNames with a lead string, so the replaces line can use the same rule. I'll move replacesLine out of this file and next to the mark code, and declare it in the header along with a new namesReplaced that checks a mark's names by inode. Then swappedOutAt calls namesReplaced instead of searching for a string.

The device number is still written, but never read back. Malformed lines, with a missing blank or non-digits, fail to match as before. stillToGoIn in the other file also reads the replaces line, already by its inode alone. A test should write a mark whose head and replaces line carry other device numbers, then run recovery. It should check that no notes are produced, the old store under the staging name is gone, and the data holds the new state.